The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Brace-initialised string tables pack several entries per line in hand-aligned columns. Short functions and one-line `if` bodies are folded onto one line in some places and not in others. The wanted outcome is a uniform, formatter-driven style across the demo, renderer and test helpers, with no change in behaviour. Diffs and reviews would then show real edits instead of reflowed whitespace.

In this file, `kOverlayImagePaths` lists its paths three to a line with manual column padding. The `endscreen_okendthedemo` entry already breaks that grid, so the alignment is only partly kept. Any edit to one path means realigning its neighbours. In `CreateShaderStage`, the `CreateShader` call is split after the assignment operator. The renderer, the draw code and the test folder helper have the same kinds of problems: overlong lines, one-line function bodies, one-line `if` bodies, and a parameter continuation that is one column off in `LetterboxViewport`.

I'd rather let the formatter decide everything than hand-tune only the worst lines. Hand-tuning would leave the mix in place and would drift again. A formatter puts one string per line in the overlay table, since the layout no longer fits its packing rule. It breaks the `CreateShader` call after the open parenthesis. It expands short bodies onto their own lines. The test helper's `overlays[25]` list gets the same one-per-line layout, so both tables read alike.

The changes are whitespace only, but I still need to check them. The overlay table must keep exactly the same entries in the same order, because the index-based colours in the test helper (0, 12, 13) depend on position. No comma or string may be merged or lost in the reflow. The `assert` message in `BeginScene` must stay one literal and must not be split into two. Nothing needs a new test. The existing suite passing unchanged, and a formatter check reporting no differences, is what should hold.